Our tables store their memo and index files with upper-case extensions (ADD0001.FPT, ADD0001.CDX). Other xBase programs look for them under lower-case extensions, and on case-sensitive file systems they then cannot find them. The engine and the shipped-table installer now write ".fpt" and ".cdx" instead. The benchmark still stages, restores and cleans up the upper-case names, so it has to follow the new naming.

The benchmark builds BENCH<n>.DBF in a directory and handles its sibling files in several places. stage saves a snapshot copy as base-name or restores it. runSize removes leftovers before a run, and it cleans up after the early return when pack is not wanted and again at the end when keep is off. Every one of these loops walks {".DBF", ".FPT", ".CDX"}. Now that the engine creates the memo and index under ".fpt" and ".cdx", those loops on a case-sensitive file system would target files that no longer exist. Stage would copy from a missing memo or index, and the cleanup would leave the real ones behind. The staged "restore" would then run against a stale or absent index.

The fix is to change the literal extensions in all four lists to ".DBF", ".fpt", ".cdx". The table keeps its upper-case ".DBF", as the engine tests and the catalogue writer do. I could look for both cases or iterate over whatever siblings exist, but the engine now has one fixed convention. Matching it exactly keeps the benchmark simple and makes any drift from the convention show up as an error. Old upper-case files from earlier runs could be left over in a bench directory. That matters little here, because each run removes the current names first. A useful check is that after a run with keep off, no BENCH<n> files remain, and that a staged copy restores the index the engine actually opens.